Reading the settings file keeps every value and every unrecognised line at full length, however long. A damaged or hostile file can therefore hold enormous values that get carried in memory and written back out. Overlong values should be shortened on read, and the user told.

Right now Parse stores the trimmed text after the equals sign as the entry's Value, and any other line whole in Raw, with no bound. I'll add a limit beside TIniFile. When a trimmed value is longer than the limit, I cut it there. If the byte at the cut point is a UTF-8 continuation byte, I step back so no character is split. Non-entry lines are cut to the same length. A value exactly at the limit stays whole.

Each cut is counted, and TIniFile exposes the count so LoadSettings can show one warning naming the settings file and the limit. Rejecting the whole file would lose good settings, so cutting is the kinder fix. The test should check:
- a huge value is cut to exactly the limit;
- a two-byte character straddling the bound is dropped whole;
- an exact-length value is neither cut nor counted;
- a junk line is counted;
- ToText output stays small;
- a clean file counts zero.